Auditing a large update does more work than the stored result needs. The change summary is built from every differing field, yet only its start is kept in the audit row. Each listing line also grows the string several times. Audited updates should do less of this work while storing exactly the same audit rows as today.

Today `postUpdate` appends every differing field's name, ':' and old value (masked when `secret`) to `summary`. `Write` then throws most of it away with `WithoutQuotes(e.change).left(100)`. I want one shared width constant, `audit::kChangeWidth`, used in both places. `postUpdate` then skips a field once `summary` has reached that width. The check runs before each field, so the last field appended can still push `summary` past the width. That is harmless because `Write` still truncates with `left`, and the stored text is unchanged. I still need to confirm that the gated block does nothing except append to `summary`. If it does more, gating the whole branch would drop that work.

In `AppendLine`, the name, padding, ':', the parts and '\r' are each appended separately. I resize `listing` once by `length + 1` and write through a pointer with `std::copy` and `std::fill_n`. The risk is the count. I must check that `length`, as computed above, adds up so that the final '\r' lands exactly on the last slot, with no uninitialised character and no write past the end. Tests should pin down byte-identical listings, including lines right at `kLongestLine`, and an unchanged stored change text for updates touching many fields.